When the reader document is built, each non-paragraph block is rendered into a separate temporary string and then copied into the document buffer. Paragraphs alone avoid this copy. On long documents with many headings, lists and tables, this means needless allocation and copying. All block kinds should be written straight into the document text. The rendered output must stay exactly the same.

Today `render_source` returns a fresh `std::u32string` for every block. For hidden headings it returns a copy of the text. For lists with `show_lists` off it joins the items with newlines. Otherwise it calls `mdobject::speakable()`, which builds its own string as well. `reader_document` avoids this only for paragraphs, which it appends from `block.text.view()` directly. Every other block goes through a temporary, which is then appended to `out`. I want a single appending path that `reader_document` calls for every block. `render_source` stays as a thin wrapper around it, so callers that need a standalone string keep working.

The paragraph special case goes away, so the appending path must give paragraphs the same text they get today. I'm relying on `append_speakable` for that, and it still needs a check. Dropping the special case only pays off if the appending variant of speakable also avoids temporaries. So `mdobject` needs an `append_speakable`, and the list-line and table wording there should write into `out` rather than build and concatenate intermediate strings. The `start` offset is taken before the append, so the `rendered` view should stay correct. Tests should check that `render_source` and the document slices match the previous output for every block kind. That includes headings and lists with the options on and off, empty lists and tables, and nested or numbered list items.